The per-row resampling loop in drawRowsOneGroup is slow. Each output pixel's bilinear reads finish before the next pixel's reads begin, so memory latency is never hidden. The loop also re-tests for a missing input on every pixel. I want this loop faster on large frames. The output must stay identical to today: the same averaged values, and transparent black when there is no input.

Right now the inner loop walks the owned pixels one at a time. For each one it checks whether input is null, calls addBilinearSamples<F> or uses a zero PixelVec, then stores meanOf(sum, p.covered) to p.destination. So the reads for one pixel complete before the next pixel starts, which serialises the memory loads. The null check is loop-invariant but sits inside the body. I'll lift it out. When input is null I store a zero PixelVec to every destination directly and continue to the next row. That skips meanOf on zero. It should give the same result, but I want to confirm that meanOf of zero is zero for every covered count, including zero.

For the non-null case I process two pixels per iteration. Both addBilinearSamples calls come before either store, so their loads can be in flight together. I'm choosing this over a wider unroll or explicit prefetching because it keeps register pressure low and the code simple. Any odd count leaves one pixel, which a single tail step handles. The counts to cover are 0, 1, even and odd.

A test should compare output against the old per-pixel path for odd and even row widths. It should include rows with partial coverage and the null-input case, and check that every destination is written exactly once with a bit-identical value. That matters because pixels in a pair must not alias the same destination.